The simulated machine records every command it creates in its command log, and that log grows without limit until someone clears it. Over a long session, memory use climbs steadily. I want the log to hold only the newest commands, up to a limit the user can set, with a sensible default. Commands whose record has been dropped must keep working. Commands that are still alive must keep updating their own record, and never a newer command's. Lowering the limit should take effect at once.

Right now the machine appends one MSimCommandRecord to log_, a deque, for every command it creates. It keeps first_serial_ as the serial of the front record. find_record maps a command's serial to log_[serial - first_serial_], and returns null if the serial is below first_serial_ or past the end. Commands already look up their record by serial each time they update it, so a cleared log leaves them harmless. That design lets me bound the log cheaply. When I pop from the front, I just have to bump first_serial_ for each record dropped. Older serials then fall below the range and resolve to null, and newer ones still land on their own slot. Serials keep counting every command ever created, so nothing shifts under a live command.

I will add a capacity to the machine, defaulting to a fixed constant, and a trim step that pops the front while the size is over capacity. The setter trims right away. Where records are appended, the code presumably has to trim as well. I still need to check that spot, and check ClearCommandLog so its serial bookkeeping agrees. A capacity of 0 means nothing is ever recorded. The header comment on CommandLog should stop promising "every command".

The test should cover several capacity and command-count pairs: capacity 0, fewer commands than capacity, exactly capacity, and more than capacity. Poll command i exactly i + 1 times. Then each surviving record's position value and poll count together prove it belongs to the right command. Deleting the first command should mark a record only if that command's record is still kept. A second scenario lowers the capacity while two commands are live and polls both. Only the newer one's record should remain, with exactly one poll.